After merging main into the --status branch, the code does not build: conflict markers remain in the command-line actions, the usage text and the command-line tests. Both sides are wanted together: --status and --network, plus main's per-platform file paths in help, with one shared way of writing console text.

Today the --status path in BandeliProgram::start passes lambdas that call CommandLineActions::writeText for stdout and stderr. On the HEAD side, that function sets binary mode on Windows so lines end in "\n", converts to local 8-bit, then writes and flushes. Main has moved console writing into util/ConsoleText as writeConsoleText and made CommandLineActions' internal write use it. Keeping two copies would let them drift apart, so I drop writeText and its declaration from the header. StatusCommand's writers then call writeConsoleText, and the include changes from CommandLineActions.h to util/ConsoleText.h. I still need to confirm that writeConsoleText keeps the Windows "\n" handling, because scripts that read the version depend on it.

In the usage text, I keep main's platform-aware template with the %1 default path and add the --network and --status lines from HEAD. In the tests, I keep both statusNeedsAClearNetwork and helpNamesTheFilesOfItsSystem and close each function properly. Together the tests check that --status output and errors reach the right streams and that help names only the files of its own platform.